The editor's syntax highlighting has fallen behind the language. Programs may now use expressions with parentheses, unary minus and the words AND, OR, NOT and MOD, IF conditions followed by THEN, and newer instructions such as ELSEIF, ELSE, SUB, CALL, ENDSUB, RETURN and RANDOMIZE. The highlighter misses many of these. It treats a tab as part of a word, and it fails to mark the name after SUB or CALL as a label. Highlighting should recognise all of these, so that programs written in the current language read correctly in the editor.

Today Gather builds the instruction vocabulary by looping over opcodes from 1 up to, but not including, lang::Op::kSectionEnd. That worked while kSectionEnd was the last opcode. The interpreter now handles kElseIf, kElse, kSub, kCall, kEndSub, kReturn and kRandomize, and these probably sit after kSectionEnd in the enum, so the loop never reaches them. I will loop up to lang::kOpcodeCount and skip only kSectionEnd, because the compiler appends it and it has no keyword. I still need to confirm that kOpcodeCount exists in opcodes.h and counts every opcode.

ClassifyWord marks the second word as a label only after LABEL or GOTO. SUB and CALL also name a label in that position, so I add them to the same check. Expression words come next. The simplest single source is lang::IsReservedWord from expression.h, which should cover AND, OR, NOT and MOD. THEN is probably not in that list, so I test for it separately. I place this check after the label test so that a label in position 2 keeps its label colour. It also sits before the DECLARE type-word check, which it does not conflict with. IsReservedWord takes a UTF-8 string, so I pass it ToUtf8(upper).

The word splitter in ElqTokens stops only at a space or ';' outside quotes, so a tab-indented line gives a single word with leading whitespace. I add a small IsBlank helper for space or tab and use it in both the skip loop and the word-end loop. Inside quotes the splitter does not test for blanks, so a tab in a string stays part of the string.

The splitter does not break words at parentheses, so "(S" or "1000)" reach ClassifyWord with the bracket attached and fail to match anything. Splitting on every operator character would mean a full expression lexer. Instead, AddWordTokens trims the word's edges: it drops leading '(' characters, drops a leading '-' when the next character is not a digit, and drops trailing ')' characters. Keeping the '-' before a digit lets "-5" still read as a negative number, which the number matcher already accepts. The trailing trim does not run when the word starts with a quote, so a string literal ending in ')' keeps its text. Both loops require more than one character to remain, so a lone "(" or "-" is never trimmed to nothing. Operators written inside a word without spaces, such as "S*3", still come through as one word, and I am accepting that limit for now.

Nothing in the tokenizer's output format changes. Token positions still count from the line start, because only start and end move. The highlighter should need no other changes, although the keyword list shown in any help or completion that reads Words() will now grow to include the new instructions.

Tests should pin down the following. Gather includes ELSEIF, ELSE, SUB, CALL, ENDSUB, RETURN and RANDOMIZE but not the section-end opcode. After SUB or CALL, the name is a label. AND, MOD and THEN are keywords. A tab separates words. "(S" gives a token starting one column past the bracket. "-5" stays a number while "-X" yields X. "1000)" yields a number without the bracket. A quoted word ending in ")" keeps its bracket.